From the reading window, the buttons for the diary reader, the health archive and the other tree-style record readers do not open anything yet. The window list already records which TRead_Form button should open each reader and that each should return to TRead_Form, but none of these entries can actually build its window. The readers now exist, so users should be able to press those buttons, reach the matching reader, and get back to the reading window like every other navigable window. Otherwise a whole section of the application stays unreachable.

The registry in windowRegistry() describes every window by kind, the button that opens it and the window it returns to. Some entries also carry a `make` factory, such as TTP_Form27 and TTP_Form43, which use `switchWindow<...>`. The reading entries have the wiring but no factory: TTP_Form10 from Button1, TForm17 from Button4, TTP_Form14, TTP_Form15, TTP_Form26, TTP_Form16, and TTP_Form11 to TTP_Form13, all returning to TRead_Form. Without a `make`, the navigation layer probably treats the entry as a placeholder, so those buttons do nothing.

That was acceptable while the reader classes did not exist. They exist now. TForm17 is the health archive, with its physical-exam, disease and injury tabs and a growth chart page. The other readers share the same tree-of-records shape, and I expect them to be declared together in reading/TreeReaders.h. I'll confirm that header really declares TTP_Form10, 11 through 16 and 26 before relying on it. This file only needs those two includes next to the existing TRead_Form include.

For the factory I use `switchWindow<T>` for each entry, as the already-working entries do. The code offers no reason to write custom lambdas. These readers take only a parent widget, as TForm17's constructor shows, and they open from a button and return to their opener, which is exactly the case switchWindow already covers for TTP_Form43 and its return to TTP_Form27. I keep the `openedBy` and `returnsTo` values exactly as they are, so only the ability to construct changes.

TOFA_Form and TAnalyze_Form also open from TRead_Form, but I leave them without a factory. TOFA_Form only has its EntryWindowItems, and neither window is part of this work. They keep their current behaviour until they are implemented. I shouldn't give them a factory that points at nothing.

Two things deserve a look while wiring TForm17. Its growth reference reads tb_birthdate and tb_standard. On a database with no birth date row, opening the archive or switching to the growth tab has to cope quietly rather than fail. The timing program inserts a tb_Birthdate row before measuring the health window, which shows the normal path expects one, so I want to check the empty case as well. Opening the readers against a large table also matters: the diary reader builds, sorts and expands a tree over every diary day. The timing program compares that cost with the bare queries it issues, and that comparison is where a slow reader would show.

A test should pin down that each of these kinds now has a non-null `make`, and that TOFA_Form and TAnalyze_Form still have none. It should also check that triggering, for example, TRead_Form's Button4 produces a TForm17 window, and that closing it returns to TRead_Form. A quick check that TForm17 shows with an empty tb_birthdate, and that its page control can switch to the growth tab, would cover the edge case above.